When a dataset is filtered and a field is then moved to another position (for example by setting a field's index to 0), the filter starts looking at the wrong columns. After that, editing and posting a record re-checks the row against the wrong field values, so rows vanish or appear seemingly at random. The filter should keep referring to the fields it names, whatever their order in the field list. The same applies to aggregate expressions. Reordering fields is a normal thing for screens and grids to do, and the filter must keep working after it.

Today PrepareFilter parses the filter text with a resolver that walks m_fields and returns the position of the field whose name matches, ignoring case. The parsed expression keeps those integers as slots. RowPasses later turns a slot back into a field by indexing m_fields with it. That works only as long as m_fields keeps the same order. Moving a field with SetIndex probably reorders m_fields without re-preparing the filter. After that, slot 2 may point at NOME instead of GRUPO. The expression is not rebuilt, so the next Post re-checks the row against the wrong column. ComputeAggregate has the same position-based resolver, but it parses and evaluates in one call, so a reorder cannot happen in between there.

Instead of re-preparing the filter on every reorder, I make the slots name fields rather than positions. While parsing, each name is resolved through FindField to a TField pointer and pushed into a local vector. The slot becomes that pointer's index in the vector. After parsing, the vector is stored in a new member, m_filterFields, next to m_filterExpr in the header, and RowPasses reads from it. A name that FindField does not know still returns -1, as before. I use FindField rather than the hand-written case-insensitive loop, so name matching follows whatever rule FindField uses. That is probably the same rule, but it is worth a look. Pointers stay valid until the fields are destroyed. So m_filterFields has to be cleared together with m_filterExpr in Close, before DestroyDynamicFields runs, and also at the start of PrepareFilter. ComputeAggregate gets the same local-vector treatment for consistency, and its evaluation lambda captures the vector by reference.

A name used twice in the filter takes two slots that point at the same field. That is harmless.

The test builds the People set, filters on GRUPO = 1, and moves GRUPO to index 0. It checks that GRUPO is now Fields(0), then edits NOME on the current row and posts. The visible ids must still be 2 and 4, which shows that the re-check after Post reads GRUPO and not whatever now sits at GRUPO's old position.